The game's world state, which holds only what the rules decide, currently drags in the OpenGL header and owns the GL texture names of every picture. Game logic and its tests should not depend on OpenGL. The pictures belong to the drawing side, not to the game state.

Right now World holds a TextureSlots of GLuint names next to GameState, BirdTable and GameRandom. That is why this header includes GL/gl.h. The area loader writes straight into those slots through LoadIntoSlot, and the renderer reads them from world.textures. So every piece of rule code that includes this header is tied to OpenGL types. I will remove TextureSlots and the include from this header, and I will move the struct to the render side (render/TextureSlots.h). World keeps only state, birds and random, and its comment will point to where the pictures now live.

The loader can then address a picture by an abstract slot identifier through its host instead of touching GLuint. The delicate part is the old guarantee that a reload never leaks a name or frees it twice. It depends on events being processed while a picture loads, and the host side probably has to keep that guarantee; that still needs a look. The drawing code must get its textures passed in instead of reaching through World, and the render tests have to own their own slots. A test should pin down that frames render the same from separately held textures.